The reference-file commands show their user-facing text only in English, no matter which display language is chosen. This covers ordering channels like a reference file, exporting the shown list as a channel list, finding duplicates and printing. It affects message boxes, captions, undo step names, status messages and file-type filters. The rest of the application already follows the chosen language, so these commands stand out as untranslated. The wanted outcome is that every message these commands produce comes from the language texts. A user running another language should then see their own language throughout these workflows.

Today the reference command code builds its messages from string literals. The reasons a reference file is rejected are all hard-coded English sentences inside problemText, each but the last starting with "File " plus the file name: a software image, a picture store, not existing, unreadable, too large, or neither database nor channel list. The same goes for the "Nothing was changed." suffix, the channel-list-has-no-favourite-lists message, the "The main list" and "Favourite list … channels before … now" target text, and the export, print and save-failure boxes. The status line "N channels written to …" and the undo step names "Order like …" and "Remove N duplicates" are English too. The class already holds texts_, a DisplayTexts, and passes it to DuplicatesWindow, so the lookup is at hand. It is simply not used here.

The cause is that kOrderCaption and kExportCaption were used directly as captions, and problemText had no access to the texts. I am turning kOrderCaption into a language key ("OrderTitle"), so every place that shows it has to go through texts_.text. That includes the message boxes here and the window title in OrderDialog. kExportCaption is probably a key as well and needs the same treatment wherever else it is used; I should check its definition. problemText gets a DisplayTexts parameter. OrderDialog's constructor needs the texts too, both for its labels and for the reference file filter, which used to be a constant.

I am keeping the structure of the messages and only swapping fragments for looked-up text. The shared "File <name> " prefix uses the key "MsgFile". The fileProblemText part stays as it is, so that helper still needs a look to see whether it is translated elsewhere. Where a sentence embeds a name or count, I concatenate the pieces: count, space, text, space, file name. That is less flexible for word order than format strings with placeholders, but it fits how DisplayTexts is used here. For the BadList case I put the name first and the csvError last, as before.

The plural split in the export status stays. I choose "ExportChannelWritten" when exactly one channel was written and "ExportChannelsWritten" otherwise, which keeps the existing `== 1` test. For the undo step names I use a "caption: detail" form, "OrderTitle: file" and "StepRemoveDuplicates: count". That drops the separate singular wording for one duplicate and avoids needing two keys. The change to the history wording is acceptable because it is only a label. The save-failure boxes reuse the existing "MsgFileCantSave" key. viewHasChannels keeps taking its caption from the caller, so only its body text becomes "PrintNothing".

Beyond this file, the language files need every new key: the Ref*, Order*, Export*, FileType*, PrintNothing and Dup* keys, plus OrderTitle and the two section keys, which now name keys as well. Any other user of kOrderCaption, kUnmatchedSection or kMissingSection has to look them up instead of showing the raw key. Otherwise a user would see "OrderTitle" literally. The summary dialog probably uses them, and I will check it.

A test should run each rejection path of problemText with a DisplayTexts that returns marked values. It should check that the output carries the file name and the looked-up text, and that no English literal is left. It should also check the BadList ordering with csvError at the end. Further checks should confirm that the order dialog's title and buttons come from the keys, that the export status picks the singular key for one channel and the plural key otherwise, and that the message box captions show the translated caption, not the key name.